The outbox hands each attempt to a per-printer lane keyed by the raw address string. Differently written addresses for one printer therefore land on separate lanes. Also, if a closing lane drops an attempt without running it, the outbox waits on it forever. Attempts should share one lane per printer, and a dropped attempt should be released.

Today schedule() finds the job's address in waiting_ and calls post_(address, ...) with a lambda that calls run_attempt(id). The lane key is the literal address string, so two spellings of the same printer probably get separate lanes and their exchanges can overlap. The other printer commands should use the same key. Nothing happens if the lane discards the work either. The attempt stays counted as running and the job never moves on. I'll key lanes by platform::parse_socket_address(address)->canonical, and update the LanePost comment to say the lane is the canonical address and that dropped work counts as an attempt that did not start.

For the drop case I'm adding a Ticket held in a shared_ptr inside the posted lambda. run() marks it ran and calls run_attempt. If it is destroyed without having run, it calls release(id, address, false, false, ""). I chose this over asking the lane to report drops, because the lane interface stays a bare function. When the address does not parse, or post_ is null, the attempt goes down the existing thread path. Tests should check that two address spellings for one printer share a lane, and that a lane which discards work leaves no job stuck.